The connection pool lets callers without a credential hold up to half of the connections. Page readings alone can fill that whole half, and then nobody can log on until one of them finishes. Separately, a few addresses that each stay within their own share can together take every connection, so a newcomer from a fresh address waits. The last part of the anonymous half should be left for log-ons only. The last part of the pool should be left for an address that holds nothing yet. Then anonymous traffic or a handful of busy addresses cannot lock everyone else out.

Today `anonymousMayTake` checks only `heldAnonymous_ < anonymousShare()`, so any anonymous claim may fill the half. With a pool of eight, four readings from four addresses fill it and a log-on is refused like a fifth reading. In `serveWaiters` the reserve is enforced only for callers beyond their address's share: `spare` and `spareAnonymous` gate only `beyond` claims. An address within its quarter may take the very last connection. So in a pool of eight, four addresses holding two each leave nothing for anyone new.

I want the claim to say whether it is a log-on. That is the only way the pool can tell a reading from someone trying to get in. An anonymous non-log-on then counts `reserve()` against the half, so it stops one reserve short. A log-on may use that tail. For the pool-wide reserve, I key on whether the address holds anything (`holds > 0 && !spare`) rather than on `beyond`. This keeps the last few connections for an address holding none, whatever the shares say. Refining the share arithmetic instead would not help: each address really is within its quarter, and the problem only shows up when they are added together. The existing rank by (beyond, holds) can stay. It already favours addresses holding fewest. The callers that build claims need to mark log-ons: the log-on page and the door's log-on path. Their anonymity stays as it is.

In the tests, the `take` helper builds `{address, anonymous}`, so it never marks a log-on. I need a second helper that claims as an anonymous log-on. The existing half-at-most test changes its meaning. With eight connections, and assuming the reserve is an eighth (one here), three readings succeed and a fourth reading is refused. A log-on from that address still gets in, and a further log-on is refused once the half is held. Credentialed callers still get the rest.

The old tail of that test had a waiting reading served when a held connection was freed. That no longer holds. When one of the anonymous connections is given back, a reading must still be refused and a log-on must be served. A second test should pin the newcomer reserve: seven connections across four addresses, each within its share. The address already holding one is refused the eighth, while a fresh address gets it.